The sources drift from one consistent layout. Some files wrap long lines at one width and others at a different width, and short switch cases are split across several lines even when the body is just one return or one statement followed by break. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every file to follow the project's formatting rules, so that running the formatter over the tree changes nothing. In the download code that means short cases sit on one line. Behaviour must stay exactly the same.

Two functions in this file, create_failure and transfer_failure, map an errno value or a CURLcode to a user-facing message through a switch. Each short case spreads its label and its single return over two lines. FileDownload::run does the same when it logs each DownloadOutcome. Other files follow the same old pattern, and they also wrap long expressions at a different width. The likely cause is that the code was written before the formatter's rules were settled, or was never run through them. Once the rules allow a short case on one line and set one column limit, these spots no longer match.

I plan to run the formatter and keep what it produces, rather than tidying by hand. Hand edits would only drift again. The formatter's choices also settle the edge cases. A case joins its label only when the whole line fits within the limit. The Finished and Failed branches in run, and the default branch of create_failure, keep their bodies on separate lines, probably because the joined line would be too long. Cancelled and the short returns collapse onto one line. Fall-through labels such as EACCES and EPERM stay on their own lines above the case that returns. Every message string, every comparison against t.announced, and every break stays exactly as it is. The same pass moves the backslashes in the curl function macro, re-wraps long conditions in the demuxer and the BASS entry points, and joins the same_name return. The tree has to be formatted as a whole, not file by file.

No behaviour changes, so a new unit test would pin nothing. The useful checks are that the project builds with the same results, that the existing tests still pass, and that a formatter check on the whole tree reports no differences. That check could run in CI, so the layout cannot drift again.